Every variable and constraint handle carries a full string object just to hold the text of its last failure, though almost none of them ever fail. A large model hands out millions of handles, so this empty slot adds up to a lot of memory. Handles should stay small when they have no error. The error text and code must still be reported as today, and storing an error must still never throw.

Today `ErrorInfoBase` keeps `error_text` as a `std::string` next to `int error_code`. `SetError` wraps the assign in try/catch so that a failed allocation leaves the text empty. An empty `std::string` is still several pointers wide. Every `VariableImpl` and `ConstraintImpl` pays that cost even though the text is nearly always empty, and with millions of handles this is where the footprint goes. I will replace it with a small holder made of a single `unique_ptr<char[]>`. The holder stays null until a real message arrives. Its `c_str()` returns "" when null, so readers of the text behave as before. `assign` copies the text with `new (std::nothrow)`. A failed allocation or a zero-length text leaves it null. That keeps the no-throw promise without the try/catch, which can go from `SetError`.

This holder is move-only, so I still need to check whether anything copies an `ErrorInfoBase`-derived handle. While I am trimming, I want the handles packed tightly. In `VariableImpl` I reorder the members. In `ConstraintImpl` I drop `is_model_row_` and test `free_data_` for null instead. That works because `Remove` sets `free_data_` at the moment the row leaves the model. I also pin the 64-bit sizes with static_asserts: 56 bytes for `VariableImpl` and 72 for `ConstraintImpl`. Tests should cover several things. Setting an error must report its text and code. A null or empty text must read back as "". Clearing the error must restore "". A removed constraint must still resolve its own copy of the row.